When a door style is renamed, door lists saved earlier still name the old style. Opening one today leaves its doors pointing at a style that no longer exists, so the cut list and shop lists report a missing style. Undoing a rename in the window has a similar problem: the doors get their old name back, but the list has to keep computing, including the frame material in the shop lists. An opened list should take the new names, say so once in a single message, and let one Undo go back to the file as saved. Separately, the window should have a Help menu that opens a user guide.

Right now `LoadDoorList` resets the door-list history when it leaves, even if reading stopped half way. It reads the file, notes it as recent and recalculates the cut list. Nothing in that path knows a style was renamed. A list saved under "5 Piece Shaker" opens with doors whose style has no file any more, and the calculation files an error. The rename on the style editor page offers to rename the doors in the open window, and the user can decline. After that, or after an Undo of the rename, those doors hold an old name. That old name must still lead to the renamed style and its materials, or the list and the take-off break.

The cause is that a rename only changes the style file, its materials and the open grid. Nothing else remembers it. I want renames kept in a record beside the styles, so old names can be resolved. When a list is opened, its doors are rewritten to the current names. I prefer this to silently mapping names at calculation time only. The user should see on the grid which style the doors really use, and saving the list afterwards should store the new name. The alternative of asking each time a list opens is noisier than one plain message.

Order matters in the open path. The fresh history has to start before the follow step, and the follow step has to be one undoable edit. Undo then returns exactly to the file as saved: the title loses its asterisk and Undo greys out again. That means I have to restructure the scoped `TFreshHistory` so the reset happens first and the follow-up edit is recorded after it, and only when the load succeeded. The message counts doors per renamed style. The test pins its exact wording: the header sentence, then each line as "\"5 Piece Shaker\" is now \"Cherry Shaker\" (2 doors)". It must appear exactly once, adding one message to the dialog log.

For the existing rename test, I extend the Undo part. After Undo the doors read "5 Piece Shaker" again. Switching to the cut list must add no error, and the first cell must match what it showed before, when it was not empty. The shop lists must still give every Stile and Rail row the material "Cherry 4/4", found under the Material column. That checks the materials lookup also goes through the old name, not just the style lookup.

The Help menu is a separate, small piece. It is the last top-level item, after About, with a "User Guide" item and the standard help shortcut. The guide opens as a non-modal window owned by the form, with its own browser. Asking again brings the same window forward and does not make a second one. The guide file is found from a short list of places, and the test prints that list if nothing is found. That makes a missing install easy to read.

The guide test checks several things. The document title is "Corvanta User Guide". Every `src` picture in the HTML must load through the browser's `loadResource`, and there must be at least five. The seven section headings for a first job must appear in the text. No dialog should be called at any point. For the list-following test, I save a two-door list, rename the style while declining to rename the window's doors, then reopen the file without saving the typed list. That checks the grid cells, the empty error list, a non-empty cut list, the dirty title, and one-step Undo.